Today `message play` and `message info` each check their own argument count inside the command body and print their own usage line. `message import` does the same when FILE is missing. The result is inconsistent usage errors across commands. Too many or too few arguments should be rejected the same way everywhere, with the shared usage failure, before the command runs.

RunPlay starts by testing whether args has more than one entry. If it does, it prints its own "usage: pellaro-cli message play [FILE]" line and returns CliExit::Usage. Meanwhile its CliRegistration declares 0 and -1, which probably means "no upper bound". So the registry accepts any count and the body does the policing. The cleaner fix is to let the registration state the real bounds, 0 and 1, and drop the hand-written check. That follows what `message info` already declares, 0 to 1. Keeping the body check and just fixing the numbers would leave two sources of truth. Using the bounds also gives the wording of the common usage failure in place of a per-command string.

The same cleanup goes alongside in the import/info/delete file. Info loses its manual check. Import becomes 1 to 1 and drops its empty-FILE message. Its unknown-law error goes through ctx.UsageError. I should check that the registry actually enforces max-args before dispatch. A test should pin down that `message play a b` exits with the usage code and prints nothing from the player. It should also check that `message play` with no argument and with one FILE still run.